When a nodeset file has many namespace URIs and many models, the check that warns about URIs declared by no model becomes slow. For every URI it scans all models and all of their requirements again, so the cost grows with URIs × models. The check should run in roughly linear time and give the same warnings as now.

In NodesetBuilder::Check, the loop over m_header.FileUris() runs a nested std::any_of for each URI. That search goes over every ModelInfo_t in m_header.Models() and over each model's requiredModels, and it warns when no modelUri matches u.uri. With one model per URI, and the bench file of that shape requiring the base model and the first one, this is quadratic. That is the cause of the slowdown.

I'll build an unordered_set<std::string> once, before the loop. It holds every model's modelUri and the URIs of all its required models. Each file URI then gets a single count lookup. A sorted vector with binary search would also work, but a hash set is simpler and has no ordering concerns. Duplicates among the models collapse harmlessly in the set. An empty model list gives an empty set, so every URI warns, as it does today. The Warn text, line and column stay the same. A test should pin down that a URI named only as a RequiredModel is not warned about, that an undeclared one still is, and that a many-models file finishes quickly.